When files are dropped on the drop window or handed over from the add-files window, they go straight into the compilation. The main window's tree view and state are not told and so are not refreshed. Adding through these windows should update the main window just as adding from the main window does.

Today TFormDrop::dropEvent calls HandOverPaths on its compilation_ and bulk_ references with TAddOrder::FirstLast. TFormSelectFilesDirectories::HandOver does the same with AsGiven. HandOverPaths only brackets the bulk add, holds a cursor and adds the paths, so the main window never learns that items arrived except through the ItemsAdded signal, which only fires afterwards. I want the main window to put its own route in, one that also tells its tree view and refreshes its state.

Rather than give each window a pointer to the main window, I'm adding a std::function alias, THandOver, next to HandOverPaths in the hand-over header. Each window gets a handOver_ member and a SetHandOver setter. When nothing is set, the window falls back to HandOverPaths, so it still works standalone and in tests. The main window's forward declarations and its HandOverToCompilation slot have to match this. A test should check two things: a set route receives the paths with FirstLast for a drop and AsGiven for the selection, and an unset route still adds through HandOverPaths.